The frameset designer's public API mixes naming styles. The model exposes PascalCase accessors such as LastCellIndex, ModifiedFlag, LayoutText and SelectedCell. The surface's size readout is called pixelbox. The document builder and the spec-file loader use old free-function names too. Other code written in Qt style has to jump between two conventions, and the old names say little about what they return. The wanted outcome is one consistent camelCase API with names that describe their meaning. Behaviour stays the same: the same sizes, layout text, selection and modified state. The tests should keep passing against the new names.

This test file drives a three-cell layout through the ThreeCells designer fixture. It reaches into the model and the surface by name. scrollViewsFollowCells loops from 0 up to and including model().LastCellIndex(), checking that each scroll view sits on the right edge of its cell. The resize tests assert model().ModifiedFlag(), compare model().LayoutText() against the fixed FRAMESET string, and read the size readout through surface()->pixelbox()->text(), expecting strings like "376w  350h (pixels)". The click-without-move tests check model().SelectedCell().

The need is naming, not behaviour. These accessors come from an older capitalised style, and pixelbox names the widget by how it looks rather than what it is for. I'm moving the model to lastCellIndex, isModified, layoutText and selectedCell, and the surface accessor to sizeDisplay. ModifiedFlag becomes isModified because a boolean query reads better as a predicate in QVERIFY. I keep the expected values byte for byte, including the two spaces and the \r\n separators in the layout text. The tests exist to show that a rename changes nothing observable, so they should fail only if the returned data changes.

The loop bound needs care. It stays inclusive against lastCellIndex. If I switched to a count-based bound I would have to change <= to <, and an off-by-one would either skip the last scroll view or read past it. Keeping the same shape avoids that risk.

The same sweep reaches beyond this file. On the command-line path, loadSpecFile and SpecFileReadResult become the DesignFileReader class with DesignFileReadResult and DesignFileStatus, and BuildFramesetDocument becomes buildFramesetDocument. SplitButton stops setting the "splitbutton" object name, and its comment now describes the three buttons by role. I could keep the old names as deprecated aliases instead, but that would keep both conventions alive. A clean rename of all callers is simpler in a project of this size.

Dropping the object name matters. Any test or stylesheet that finds buttons by findChild with "splitbutton", or by that selector, probably needs another route, such as the "index" property that is still set. I still need to search for those lookups. I also need to check other callers of pixelbox and the old model accessors outside this file, so the build does not break. The tests should keep pinning the same things: cell pixel and twip rectangles, scroll views following cells, no beeps, the modified state after a resize, the exact readout text and layout text, and the selected cell after a click with no drag.